Camera panels stretch the camera's picture over the whole panel, whatever its shape. A 16:9 or odd-sized stream gets distorted in a 4:3 window. The aspect lock always forces 4:3, and mouse input (zoom selection, mask painting, PTZ clicks) is mapped over the whole panel. The picture should keep its own proportions. Depending on the global "aspectmode" setting, it should either be letterboxed, with the panel's background beside it, or cropped to fill the panel. The overlays should sit on the picture itself, pointer input should land where the picture really is, and a locked window should take the picture's actual shape.

Today dvrCameraPanel_GDI::drawFrame scales the snapshot's picture to the whole panel size in its memory canvas, and it only clears to the background colour when there is no signal. The record light sits at the lower right of the panel and the status text at its upper left. The owning window's onMouse divides the pointer by the panel's client size. Its size handler fixes the width at client.y * 4 / 3 when "lockaspect" is on. So a picture that is not 4:3 is stretched, and nothing outside the panel knows where the picture is.

The core need is one rectangle, computed in one place, that says where the picture lies in an area and which part of it shows. I want a small shared helper in ui/picture_fit.h that takes the area size, the picture size, the aspect mode and an optional visible part, and returns a dvrPictureFit. The panel header then exposes fitOf(frame, area) for the variants' drawing and pictureFit() for the owner. If drawing and input each did their own arithmetic, they would drift apart. A crop or a letterbox bar would then put clicks a few pixels off.

pictureFit() must describe what was last drawn, not the next snapshot. It rebuilds a frame from preparedWidth_/preparedHeight_ and the stored frame_'s zoom bounds and aspect mode, and fits it to the present client size. That way a resize between redraws still maps input correctly. With no picture size known, it returns the whole panel with letterbox and zero picture size. dvrPanelFrame gains an aspectMode field, taken in takeSnapshot from globalInt("aspectmode") through dvrAspectModeOf, so the mode is read once per redraw along with everything else. Only variants that draw the zoom window pass x0..y1 into the fit. I express that as a virtual drawsZoom(), false by default and true for the OpenGL panel. The GDI panel does not draw zoom, so its fit uses the whole picture.

The window needs to learn when the picture's shape changes so a locked window can reshape itself. pictureSize() returns the prepared size, and a setOnPictureSize callback fires from redraw right after prepare(). It runs on the main thread inside the redraw, so the window should defer its SetClientSize with CallAfter rather than resize mid-draw. The callback has to be set again whenever the panel is replaced, so followPictureSize() goes next to bindInput() in both places. The size handler uses the real picture aspect, falling back to 4:3 while none is known.

In the GDI panel, the canvas now always clears to the background first, then draws only the shown part of the picture into the fitted rectangle. The pixel bounds of the shown part need clamping so that right > left and bottom > top even for tiny pictures or extreme crops. The overlays move to the picture's corners. The header comments must say this, and the class comment should say the record light and status box follow the picture rather than the panel.

Tests should pin down two things. The screenshot inside pictureFit()'s rectangle should match the frame exactly. Samples outside that rectangle should be the bar colour: black for the GL panel's clear, and the background colour for GDI. Input mapping from a point on a bar should go to the nearest edge of the picture, which a window-level test can check.